The scripted voice service that the reader's tests run against has no queue of spoken texts. Speak hands back a stream number and nothing more. Skip logs the call and returns its scripted result, but it never ends anything, so a test can't watch a skipped text raise its end of stream the way it does under the espeak-ng service. That makes tests like the start-up sequence unable to pin down the full order of calls. I want the scripted service to queue texts, cut the sounding one short on a skip, and let a test end a stream and inspect the queue.

Right now ScriptedVoiceService::Speak gives out nextStream_++, records lastText_ and logs the call. Skip takes the lock, stores lastSkipEndingStream_, checks for a scripted failure, logs, and returns skipResult_. RaiseEndStream builds and delivers a kEventEndStream event, and nothing tracks which streams are still live. A skip under the real service cuts the current text and fires its end of stream, which the reader's end handler reacts to, probably by skipping again. None of that happens here, so the start-up test can only check the relative order of a few calls.

I'll add a deque, queued_, to the service. Speak pushes each stream onto it, and RaiseEndStream removes that stream under the mutex, wherever it sits. Routing removal through RaiseEndStream means a test that raises an end by hand keeps the queue consistent too. QueuedStreams returns a copy, sounding stream first. FinishStream takes the front under the lock, releases it, and calls RaiseEndStream. It returns 0 when the queue is empty.

In Skip, once failure checking and logging are done, I note the front stream as cut. That happens only when endingStream is 0, numItems is greater than 0, and the queue is not empty. A skip made while an end of stream is being handled refers to that ended stream, so it must cut nothing, otherwise the handler's own skip would end the next text. A zero-item skip cuts nothing either. A failed skip rethrows before anything is cut. The end is raised after the lock is released, because subscribers may call back into the service (the handler calls Skip again). I don't know the reached position, so I pass 0. Under this model a text that hasn't started yet ends the same way when it is at the front. The header needs <deque>, the new declarations, and a comment describing the queueing. The .cpp needs <algorithm> for std::remove.

The start-up test should now check the exact call list. That list ends with a skip after the clipboard Speak, then the fourth voice's SetVoice, then another skip. LastSkipEndingStream should be 1, showing the final skip came from the cut stream's end handler.